The node pool source puts the pointer and reference marker next to the name, as in "UiServices &ui" and "std::uint8_t *slot". The rest of the project writes them against the type, as in "const char* SideName" and "const Board& board". Because of this mix, the codebase reads inconsistently, and any formatter run or review shows noise in these files. Please bring the node pool implementation into the type-side style the project uses elsewhere, and do the same in the matching header and its tests. Behaviour must not change at all.

The pool implementation file declares pointers and references with the marker beside the name. This covers the SMemoryAllocation constructor's UiServices &ui, the std::uint8_t * returns of NextFreeFrom and TakeSlot, Recount's bool * out-parameters, Contains' const void *address, and the SizeList & and RememberedBlock & parameters throughout NodePools. Newer code writes them beside the type, for example SideName returning const char* and FindKings taking const Board&. Nothing is broken. The need is consistency, so that a formatter pass or a later edit does not drag whitespace churn into real changes.

One way would be to touch only the lines I happen to be editing for other work and let the style converge slowly. That leaves mixed style for a long time and scatters noise across unrelated changes. I would rather do one purely cosmetic sweep over this implementation, its header and the SMoveNode test that uses the same style in its lambdas and Field struct. Later edits to these files should then carry no format noise. I won't reorder includes, rename anything or touch logic in the same pass, because a format-only change is much easier to review if every line differs only in where whitespace sits.

There is one spot that needs care. In NodePools::Node, the continuation line of the reinterpret_cast is aligned under the opening parenthesis. When "SMoveNode *" shrinks to "SMoveNode*", the parenthesis moves one column left, so the continuation has to lose one space to stay aligned. Otherwise a formatter would flag it straight away. The remaining lines only move a space and have no alignment tied to them.

Some places are easy to miss with a mechanical find-and-replace. There are the const auto *p in Contains and the static_cast target types inside expressions. There are the range-for over const SizeList *list, the std::vector<const SMemoryAllocation *> template arguments in Blocks, and the deleted copy constructor and assignment signatures in the header. The header's doc comments stay as they are. I also have to make sure no multiplication gets mistaken for a declarator. The byte count in the constructor multiplies count by size, and the Node lookup multiplies the slot index by block.slotSize(). Those spaces are arithmetic and must stay exactly as they are.

There is also a semantic trap with comma declarations. Writing "int* a, b" makes only a a pointer. I need to check that none of the declarations I reformat declare more than one name at once. From the signatures in the pool code, each pointer declaration names a single variable, so moving the marker is harmless. The header's three pointer members first_, hint_ and end_ are declared one per line, which keeps them clear.

For verification, the existing tests should pass unchanged, since no token sequence changes meaning. The SMoveNode packing test still checks every field against its byte pattern. The pool behaviour of TakeNode, FreeEmptyPools and CountUsedSlots is probably covered by other tests that need no edits. A clean build with warnings enabled, plus a run of the project's formatter in check mode over these files, should show no remaining differences. That is the real assertion this work needs to satisfy.